The demo test that flies the approach only checks that the timeline pictures exist and begin as PNG files. It does not check that each picture shows something new, and it does not look at what the timeline text says. A run whose snapshots are all the same, or whose timeline leaves out the power, the sounds, the switch variable or the loaded gauges, would still pass. The test should catch this. It should also confirm that the sequencer's repeated commands stay short and readable, and that the level-off picture is taken while its chime is playing.

Today the demo test writes its output folder, checks a few PNG signatures, and then checks the sound recording. Two regressions get through. The snapshots could be byte-identical because the panel never redrew between them, and the timeline text could lose its story. The timeline is now written from the cockpit's story, so it should hold power, sound, variable, load and snapshot events, and folded runs of EV_SEQ_COMMAND with a count. I want the test to read that text and pin it down.

For the pictures, I walk the "a" folder with std::filesystem and keep every .png except contact-sheet.png. I assert there are exactly ten and compare each pair for inequality. Comparing whole file contents is simple and strict enough, since any change in state changes the encoded bytes. Walking the directory, rather than listing names, also catches an extra or missing snapshot. For the text I check a handful of substrings: the power line "power on (link power word 0 -> 1)", "variable SWITCH_FLAG 2 -> 1", "loaded ", the level-off snapshot caption, "EV_SEQ_COMMAND" together with " x90 to frame ", and the gear-lever click. To catch unfolded command spam, I count newlines and require fewer than 80. That needs <algorithm> for std::count.

The sound lines depend on being able to inspect the device. The posix side exposes sound buffers for this; Windows plays on the real device and gives none. So the checks for "sound started sound\LevelWarning.wav (0.80 s)" and "sound stopped sound\-apdisco.wav" go under #ifndef _WIN32, matching the guard the existing recording check already uses. Inside the same guard I check the order by position: the chime starts, then the APPR/LAND snapshot, then the chime stops. If a line other than the chime's stop were missing, find would return npos and an ordering check would fail. That is acceptable, because the earlier substring checks already report which piece is absent.